Every place that opens a file dialog has its own way for a test to answer it. The file list takes a chooser through a setter, the palette editor keeps a private asking function, and the export command takes a chooser as a parameter. A test must therefore reach inside each widget or thread a chooser through its callers, and some dialogs cannot be answered at all. I want one way for a test to answer whatever file dialog opens while it runs. These answers should nest and be undone when they go out of scope. A single chosen file should come back as the bytes of its name, and an empty name should count as nothing chosen.

Today each dialog owner carries its own hook. FileListWidget has setFileChooser, which takes a callable of parent, FileDialogKind and filter. cdpalette builds an askFile_ lambda around a QFileDialog, and that lambda also turns the first selected name into a path and rejects empty names. runExportFileCommand takes a FileNameChooser argument. The palette editor and the export command each repeat the same reduction, from a list of names to a first name as bytes with empty meaning none. Each test has to know which object to patch. The cause is that the substitution point lives with each caller instead of at the single place where a dialog actually opens.

I'll route every request through one function, chooseFiles, given a FileRequest. The request carries the kind, the filter and the dialog the caller would normally run, such as runWindowFileDialog for export or a palette dialog that sets the vpal default suffix. If a test has installed a chooser, that chooser answers. Otherwise the request's own dialog runs. Empty names are dropped. chooseFile returns the first remaining name through pathFromQt, or nullopt. A test installs its chooser with a scoped object that saves the previous chooser and puts it back on destruction, so an inner scope overrides an outer one and leaving restores it. I prefer this to keeping per-widget setters. Setters would still let dialogs that nobody wired up slip through, and the palette and export paths would each keep their own copy of the reduction. The last-choice memory used by runStandardFileChooser should also be reachable by name, probably so other dialogs can share it.

The existing tests that call setFileChooser need to move to the scoped chooser. A small adapter in the test support code probably wraps their old three-argument lambdas so their bodies stay as they are. The new test should cover the whole contract. With nothing installed, the request's own dialog answers. An outer chooser gives the first name as exact bytes, including a UTF-8 name. An inner chooser answering only an empty string yields nullopt. After the inner scope ends, the outer chooser's full list returns. After the outer scope ends, the own dialog answers again.